The console run can only export CSV today, even though the SQL writers for SQLite and PostgreSQL scripts exist. Users want to choose the output with a Format key in the script's [Output] section and see which format was picked in the run log. When SQL values don't fit their column, the report should say what actually happened to them (left NULL, or stored as the nearest double). It should also point at the real record number from the source rather than a running count, so the value can be found again in the database.

The SQL writer already reports values that do not fit their column type. UnfitKindName gives each kind a bare label: "dates", "times", "numbers", and "numbers rounded". None of these tells the reader what the writer did with the value. I want the labels to state the outcome. Dates, times and numbers that cannot be stored are left NULL, and numbers with too many digits are stored as the nearest double. Each unfit entry also carries a position, and right now that is rows_, a counter bumped once per Row call that arrives while a table is open. Since rows can be skipped before or inside the writer, that count need not match the source record. TRow probably carries a Number for the record, so the writer should take record_ = row.Number instead of counting. That renames the member, and the header declaring rows_ needs the same change. Test helpers that build TRow by hand must now set Number too, numbering from one the way the form writer test will.

The console side needs two things from this file so it does not have to know about concrete outputs. The first is a display name for the format, used in the log lines "Format: …" and "Ignored for …". The second is a factory that builds a TSqlWriter around the right TSqlOutput. Another option is to let the console construct TSqliteWriter or TPostgresScriptWriter itself. But SqlOutputPath already lives here and already branches on SQLite versus everything else for the extension. Keeping the choice of output next to it means the two cannot drift apart. So MakeSqlWriter picks TSqliteWriter for SQLite and TPostgresScriptWriter otherwise, and this file now includes both headers.

There are edge cases. FormatName has a switch over all three enumerators, plus a fallback return after it for out-of-range values, and I make that fallback "CSV". MakeSqlWriter should only be called for an SQL format, because asking it for CSV would quietly produce a PostgreSQL script. Callers need checking so they never pass Csv, and the declarations must go in sqlwriter.h.

Tests should pin down four things. First, an unfit value's reported record equals the TRow's Number, not a position count, which a test that numbers rows non-consecutively would catch. Second, the new label texts appear in the report. Third, FormatName returns the exact display strings. Fourth, MakeSqlWriter writes a SQLite file or a SQL script depending on the format.